If a sync is killed after the server has taken our writes but before the sync records are saved, the next sync does not recognise that the server already holds what the plan holds. It can count the event as a conflict and create a "conflict copy", or send it again, leaving duplicates in the plan. Any interrupted sync should converge: the following sync should see that the server and the plan agree, change nothing and report no conflicts or creations. This must hold whatever the local time zone, including zones that are UTC.

Today the engine decides whether an event changed by comparing what it remembers in its sync records. With no record, an event that exists both locally and on the server looks like a two-sided change. The engine has no way to say "these are the same event" apart from the digest in the ical layer. That digest is a SHA-256 over the component, stamped at a fixed instant and without extras. It still hashes the date-times as written. So the server's copy and ours can differ when the server writes a time back in another form. The case I expect is a zone that is UTC coming back as a plain UTC time. The digest has to treat date-times as instants, and its header comment should say so. The reconcile step then probably needs to treat "no record, equal digests" as already in sync, and to write a record for the pair.

I prefer fixing equality over trying to make the save atomic with the server's answers. A kill can land anywhere between the network round trip and the disk, so recovery on the next sync is the only thing that covers every gap. Comparing raw text would break on DTSTAMP and on server formatting, which is why the digest exists in the first place.

For the Radicale test I need to reach the sync state directly, so Device gets a state() accessor next to local(). The test pins a local zone with a LocalZone helper from the test support code. It runs for Asia/Shanghai and for Etc/UTC, the second being the zone where the server may rewrite times as UTC. It adds one event, syncs, remembers the plan, then clears the records to imitate the kill. The next sync must succeed with zero conflicts, zero created, and an unchanged plan. A further sync must leave exactly one record, which shows the record was rebuilt rather than the event copied.

Alongside this, a command-level test kills real sync processes at random moments over several rounds with changes on both sides. It then checks that both folders converge on the same titles.